Sorting the log evaluation result list by a column gives an unreliable order for paths and names holding non-ASCII bytes, such as Windows-1252 characters. The list should sort on the entries' actual bytes, ignore ASCII case only, keep equal texts in a stable order, and never reorder the underlying results.

Today the controller puts a plain QSortFilterProxyModel over the result model with case-insensitive sorting. That proxy compares the display strings. The rows hold raw bytes (the model goes with local_path_bytes), so a byte like 0xE4 is first turned into a QString and then compared with Qt's case folding. That order probably depends on how the bytes are decoded and on Unicode case rules, not on the bytes the log holds. I want a dedicated ResultListSorter whose comparison works on the row's bytes directly, folds only ASCII letters, and breaks ties by source row so the order is deterministic.

The controller swaps the class. I drop setSortCaseSensitivity because the sorter now owns the case rule. I keep dynamicSortFilter and the wiring to the list, and the model itself still keeps entry order. A test should fix the exact row order for ascending and descending sorts on the path column and for an ascending sort on the name column. It needs mixed-case duplicates and a high byte that must sort after plain ASCII letters. It should also check that the model's first row is unchanged after sorting.